During the screenshot tour, the welcome page can dismiss itself on its own timer before the tour has photographed it, especially on slow machines. The tour should always capture the welcome page, and the page should still go away by itself afterwards.

Right now TVQWelcomeView::start schedules a kShowDuration timer that calls removeSelf, and the countdown begins as soon as the view starts. The tour's main path calls kestrel_program::settle(0.3), sets the addresses file, and then calls runScreenshotTour. That function shoots "welcome" only when the view still has a superview. On a slow machine the timer can fire first, and then the welcome shot is silently skipped. Making the duration longer would only move the race. The tour needs to freeze the countdown while it draws and then start it again.

So I am splitting the timer scheduling out of start into resumeStay, which invalidates any existing timer and schedules a fresh one. I am also adding holdStay, which only invalidates the timer and clears it. main calls holdStay on app->welcomeView() before settling. runScreenshotTour calls resumeStay after the welcome shot, so the page then goes away by itself and the existing runUntil wait still finishes. The welcomeView null check matters for launches where no welcome page is shown. A test should check that no timer is running after a hold, and that removal happens only after a resume.